The OPUS file writer that builds synthetic OPUS files (header, block directory, parameter and data blocks) sits in the test support code, in the `veldra::test` namespace, yet the benchmark already depends on it to generate a synthetic 3578-point absorbance file. It is meant for tests, examples and benchmarks alike, so non-test code should not reach into test support to get it. The writer should become a general project tool with a neutral home and namespace. Every current user, including the OPUS reader tests, the input dispatch test, the import tests and the benchmark, should keep working exactly as before.

Today the OPUS writer is a header-only helper in `veldra::test`. It provides `OpusBlockSpec`, `OpusParameterValue`, `AbsorbanceFileOptions`, `absorbance_blocks`, `opus_file`, `parameter_block`, `int_parameter` and `double_parameter`. Its header comment says it writes OPUS files "for tests". The benchmark main already includes it from the test support directory and calls `veldra::test::opus_file(veldra::test::absorbance_blocks(options))` when no source file is given. That is the mismatch: a benchmark depends on test scaffolding, and any future example would have to do the same.

I'll move the header out of test support into a tools location, included as "tools/opus_writer.h", and rename its namespace from `veldra::test` to `veldra::tools`. I'll also widen its comment to say it serves tests, examples and benchmarks. I'm keeping this a move and a rename only. The writer's structs and functions keep their names and signatures, and the block layout and parameter encoding are unchanged, so the bytes produced should stay identical. I considered leaving the file where it is and adding a forwarding header or a namespace alias in `test`. That would hide the problem instead of fixing it, and two spellings would coexist indefinitely. A clean rename across the few users is cheap.

In this reader test file, the include changes, the `using test::AbsorbanceFileOptions` becomes `using tools::AbsorbanceFileOptions`, and every `test::opus_file`, `test::absorbance_blocks`, `test::OpusBlockSpec`, `test::parameter_block`, `test::int_parameter` and `test::double_parameter` becomes its `tools::` form. `TempDir` stays in `test`, because the temp directory really is test support, so `using test::TempDir` remains. In the "NPT stored as a float" case, the longer qualifier forces the `tools::` parameter list to be re-aligned.

Other users need the same treatment. The input dispatch test builds a `tools::AbsorbanceFileOptions` for its OPUS folder case. The import test's `line_file` helper builds a 35-point line. The benchmark, the reason for the move, now uses `veldra::tools`. Each drops the test-support include in favour of the tools one and keeps its other test-support includes, such as the temp dir, log capture and OPUS samples. The build setup probably needs a look too. The tools directory must be on the include path for both the test and bench targets, and since the header is inline-only no new library should be needed. I should also grep for any leftover `test::Opus` or `test::absorbance` references so nothing still depends on the old location.

The edge cases here are about the build, not behaviour. A partially migrated file would fail to compile, which is loud and easy to catch. A stray duplicate of the old header left in test support, however, would let stale code keep compiling against the old namespace, so the old file must actually go away rather than be copied.

No new test is needed, since behaviour does not change. The existing reader tests are the check. They cover block and directory order, choosing the compensated absorbance block among decoys, the diagnostic cases, the point-count limit, grid edges, truncations and machine types. Together with the dispatch and import tests and the benchmark building cleanly, they confirm the relocated writer still produces the same files.